On the cables page, the "Selected cables" grid and the catalogue grid beside it zoom their type separately, each to fit its own space. So two neighbouring grids show text at different sizes, which looks inconsistent. Both should grow their type by the same amount, set by whichever grid has less room.

Right now spreadOverViewport works out one zoom from the grid's own viewport. If the grid scrolls rather than fitting its height and the vertical bar is hidden, it takes the bar's width off first, so the bar coming and going can't flip the zoom. It passes that room to zoomFor, which snaps to twentieths and clamps between 1.0 and kMaxZoom. Each grid decides alone, so grids side by side end up different. I'll move the room-and-zoom calculation into its own method, ownZoom. Then a grid with a partner uses the smaller of its own zoom and the partner's. Taking the minimum matters because the tighter grid can't grow past what fits.

The tricky part is keeping the two in step. When one grid's own zoom changes, it has to tell its partner to re-spread. But the partner will then call back, and that must not loop forever. So I'll remember lastOwnZoom_ and only ping the partner when the own zoom has actually changed. On the call back, own equals lastOwnZoom_, so the recursion stops. Pairing is two-way via shareZoomWith, and the cables page wires the selected grid to the catalogue. A test should resize one grid and check that both end up with the same font size, equal to the smaller of the two zooms, and that the mutual updates stop.